The bitmap-to-icon fuzz target has two gaps. First, it always loads the whole bitmap into memory before comparing the sampled conversion against it. A few kilobytes of run-length data can claim a bitmap of gigabytes, so the harness itself exhausts memory on inputs the converter handles fine. Second, it exercises only the classic command-line road and never the modern one (several sizes, 32 bits, padding, filtered resizing). The target should keep its checks for ordinary bitmaps, skip the whole-bitmap comparison for huge ones, and also drive the modern road and check that its results are sound.

Today the target calls builder.LoadBitmapFile on the fuzz input and takes a non-null result to mean the reader accepted the bitmap. It then runs CheckSampledFill against that fully loaded PackedDib when the load succeeded, and after that runs the command-line converter core at each depth and transparency mode. The weak point is the whole-bitmap load. The conversion job reads only the pixels it samples, but the harness materialises every row. An RLE-compressed input of a few kilobytes can declare dimensions whose uncompressed twin is gigabytes. Those inputs end up as out-of-memory reports against the fuzzer rather than findings about the converter.

To decide whether a bitmap is acceptable, I will switch to builder.CheckBitmapFile, which returns an optional BitmapInfoHeader. Its presence still has to match host.shown == 0, so the "one message exactly when it refuses" promise is kept. With the header in hand I can compute RowStride(*header) times the absolute biHeight in 64-bit arithmetic. biHeight is signed because top-down bitmaps are negative. I widen it to int64 before std::abs so that INT32_MIN cannot overflow, which means cstdlib is needed. Only when that product is at most a fixed bound (I'll use 64 MiB) do I load the whole bitmap and compare. For those cases I also require that LoadBitmapFile succeeds, because a bitmap that passes the check should read whole. That ties the check and the load together, so a disagreement between them surfaces.

Another option is to cap the input size or have LoadBitmapFile refuse large images. Capping the input doesn't help, since the blow-up comes from the declared dimensions and not the byte count. Changing the reader would alter product behaviour just to suit a test. Skipping only the comparison keeps every other check, including the converter runs, on the huge inputs, which is exactly where the sampled read matters most.

The second addition covers the modern road, cli::ConvertAllModern. I build one cli::Options with sizes 32 and 16, size 32, depth 32 with depthGiven set, pad on, a Box filter, the same output path, and the bitmap as the single input. I clear files.written first so leftovers from the classic runs don't count. The promises I can state without over-claiming are these. The status is 0, or it is 1 with nothing written. A bitmap the reader refused never yields status 0. When it succeeds, InspectIcon on the written bytes must not report Broken. I don't require convertible bitmaps to always succeed on this road, because padding and the two sizes might legitimately fail for reasons I haven't pinned down. That is a one-way implication.

The modern converter writes its diagnostics to a stream, so I pass a local ostringstream. The existing QuietHost is reused, and the host.shown check happens before this point, so later messages don't disturb it. I need the modern_converter and icon_inspector headers. I should also confirm that Options has the fields I set (sizes, pad, filter, depthGiven) and that ResizeFilter is reachable from the namespace in use.

The header comments need updating so the documented promises match. The whole-bitmap comparison now applies only to bitmaps small enough to read whole, and the modern road either converts or refuses, with its output judged sound by the inspector. A good regression seed is a small RLE bitmap declaring enormous dimensions. It should now run without the harness allocating the full image, while still going through the check, the classic conversions and the modern road.